The fuzz check for the file-reading path keeps its own private reference splitter, which the check uses to work out a file's expected lines: split on CR LF or a lone CR, strip blanks at both ends, decode by the code page. Other checks probably need the same reference to compare against the line reader. The splitter should be shared across the fuzz checks so that every check judges the reader by one definition instead of each keeping its own copy.

Right now this file defines plainLines as a free function. It treats CR, or CR followed by LF, as the end of a line. A final line end adds no empty line, because a trailing piece is appended only while a line is still open. It drops spaces at both ends and decodes each line with codepage::decode. checkRead compares the window's fileLines against its result. The function lives only in this file, so any other check wanting the same reference would have to copy it. Copies tend to drift, and then the checks disagree about what the reader should produce.

I'm moving it into a shared header, plain_lines.h, under the fuzzchecks namespace, and keeping the behaviour exactly as it is. This file then includes that header in place of code_page.h. Nothing else here seems to use codepage directly, though I should confirm that. checkRead calls fuzzchecks::plainLines. The shared version has to keep the edge cases as they are now. A lone LF is not a line end. Only spaces are trimmed, not tabs. An empty input gives an empty list. A run of CRs gives empty lines. A quick test should pin down those four cases and check that the reader and the shared splitter still agree on fuzzed input.